When the device is put to sleep or resumed while a poll's read is still waiting on a command, that request is held back and run afterwards. The order gets lost. If a resume is held back and a sleep (window opened or sleep timer) follows, the held-back resume still runs later and polling restarts. If both are held back, the resume always wins, whichever came first. Whichever request came last should decide whether polling continues, as it would if each had run at once.

Today sleepAndCloseSerialPort, SleepBan and onFirmwareUpdateFinished each just set a pending flag (m_pendingSleep, m_pendingSleepBan, m_pendingFinish) while m_exchange is set. runDeferred then runs the pending sleep first and the resume after it, and its comment assumes the resume was the later event. Two things break that. A resume followed by a window opening, both during the read, leaves both flags set, and the resume runs last and wins. A resume held back during the read, followed by a sleep once the exchange has ended, lets the sleep run straight away. The stale resume then runs when the deferred work fires and restarts the poll.

I don't want to add a sequence number or an ordered queue to runDeferred. The simpler rule is that each new request cancels the pending opposite one, since it is newer by definition. sleepAndCloseSerialPort and SleepBan clear m_pendingFinish on entry, before deciding whether to defer. onFirmwareUpdateFinished clears m_pendingSleep and m_pendingSleepBan on entry. Sleep and resume then can never both be pending, and runDeferred's comment should say so instead of describing a precedence that no longer applies. Clearing happens on entry, whether or not the new request is itself deferred, which covers the case where the later request runs immediately.

The test should use the command hook to fire events during a read, then fire another event right after the read, spin past two poll periods, and check both polling() and the read timer. It should cover sleep or open during the read followed by a resume after it, resume during followed by open or sleep after, and both orderings within the read. It should reset between cases with onFirmwareUpdateFinished.